The buttons on the main form look wrong in two ways. Setting the button style on the panel that holds them causes the panel to lose its green background. The logo label also renders in a light face, while the intended logo is an extra-bold rounded type. The panel should stay green, the buttons should keep their flat 17-pixel look with a clear focus cue, and the logo should look heavy.

Right now ApplyFonts gives Label2 a Marumoji family at size 36, but the face that actually resolves is light. The real logo is extra-bold, so the label comes out too thin. Since I only need to change its weight, I'll take the font that was just set, raise it to QFont::Black, and apply it again. That keeps the family and size as they are. The button row is handled by a QPushButton stylesheet set on Panel1. Once a widget has any stylesheet, Qt draws it through the style-sheet style, so probably that is what drops the panel's green background, even though the selectors only name QPushButton.

The fix is to set the same sheet on each button through Button(n) for n from 1 to 7, and leave Panel1 without a stylesheet. I still need to check that Button covers every button on the panel and that the count really is seven. While I'm changing the sheet, I'll lighten the border to #707070 and add a :focus rule so keyboard focus stays visible now that the native frame is gone. A test should confirm three things: Panel1's styleSheet is empty and its palette is still green, every button has the sheet, and Label2's weight is Black.